The error page shows no picture, while the other pages show theirs. It should show its picture at the top left like the others do, with the transparent parts letting the page background show through. The picture tests should cover the error page as well.

Today the error panel's design table has labels but no image, so PnlError is plain text. The picture tests list pages with their picture name, expected size and sample points, and a second test checks that transparent pictures let the background through by reading the bottom-left pixel's see-through colour. I am adding an image control named Image1 to the error panel, 121 by 122, at left 16, top 8, transparent, taking its resource from the error picture id. I am putting it last in the table because the panel it touches has to lie above it. I still need to check that the resource id header defines that picture id and that the picture is actually packed.

For the tests, I add PnlError/Image1 to the decode-and-position list with size {121, 122}. Its sample points are {60, 61}, near the middle, and {60, 20}, near the top. That pins down the picture's size and that it is actually painted. I also add the page to the transparency list, so the exact background colour at the bottom-left corner proves the transparent option holds. A JPEG keeps the see-through colour only roughly, so a coincidental match is unlikely.